In SUMIF over sheet ranges, the check for whether the search and sum ranges can both be read from their kept column lists combines two calls with a bitwise AND on booleans. That reads like a slip and invites a "fix" to a short-circuit AND, which would skip the second call. The code should state plainly that both ranges are checked every time, with results unchanged.

In FnSumIf, listed is computed by joining UseListedColumn(state, search) and UseListedColumn(state, sum) with a single &, then requiring matching firstRow and lastRow. The single & means both calls always run. Judging by its name and the intent that both ranges turn to their lists where the pass keeps them, UseListedColumn probably does more than answer a question; it likely switches the range over to its list, so skipping the sum call when search is not listed could leave sum in a different state than now. I still need to confirm that in its definition. The code gives no hint of this, and a reviewer or linter could easily turn & into && and quietly change behaviour.

Rather than keep the & with a comment, I store each call in its own const bool, searchListed and sumListed, and then combine them with &&. The count of calls stays the same, and so do the row checks, rowPairs and the RestartArgRange(sum) path. A test should cover search not listed but sum listed, and the reverse, and check that the SUMIF results match what they are today.